When an install puts back a user's kept copy of a preset by swapping it with the factory file, the swapped-out factory file is deleted. If the restored copy and its folder are not yet flushed to disk when that deletion happens, a power cut could leave neither file. The kept copy must be durable before any copy is removed.

The install path that keeps an earlier release's copy of the user preset swaps the kept copy back with renameat2, which leaves the factory file under a name ending ".kvkeep." plus a suffix. That file is then unlinked. The existing flush tests, like the one checking that a factory preset is on disk before its name lands at a kept path, show the pattern I want: fsync of the file and of its parent folder after the rename. For this swap, though, nothing appears to require those flushes to come before the unlink. If the unlink reaches the disk before the rename does, a crash loses both copies. So in the install code the swap has to be followed by an fsync of the preset and of its directory, and only after that the leftover unlinked.

The test uses FlushOrder to record the call sequence. It finds the renameat2 on the preset and the unlink of the ".kvkeep.Aaaaaa" name after it, and asserts that both fsyncs come after the swap and before the unlink. It also checks that the preset ends up holding kUserBytes. The fixed "Aaaaaa" suffix probably relies on the sandbox's predictable temporary names, and that still needs a look.